Errors raised inside the CodeBase table wrapper are shown to the operator but never reach the run's problem count. A failed flush, a field that cannot be written, a skip that breaks off, a table that cannot be opened, an insert with no selected table, or a memo too long to read each pops a box and nothing else. An unattended run then ends reporting no problems even though it failed. Every failure that the wrapper reports in a box should also count as a problem of the current run, the same way the rest of the program's error reports already do.

Today clsCodeBase reports its failures in two ways. Caught VbErrors go through the file-local caixaErro, which builds an OK-only box naming the member and the line. The checks that fail before anything is attempted call ui::MsgBox directly with vbCritical and a title. Those checks are DBFIncluir with no selected table or with mismatched field and value lists, FieldGet on a memo over 32767 characters, and DBFSelect when d4open returns 0. Neither path tells anyone else that something went wrong. Most of the methods return void, false in LocateFor, or an empty string in FieldGet, so a caller cannot tell a failure from an ordinary "not found" or an empty result.

The rest of the program is moving away from the global context's problemasReportados++ to an explicit Execucao whose relatorio.Erro() counts a problem. TrataErro, GravaHistorico and the refusal in ImportacaoLanctos already do this. clsCodeBase, though, is a plain table wrapper held by the run. Threading an Execucao& through its constructor or through every method would tie it to the run and touch every call site. I'd rather give the class a callback member, AoErro, that the owner sets. Every box the wrapper shows then calls it if it is set. The wrapper stays ignorant of runs, and the run decides what a failure means for it. Counting at the call sites is not an option, because the callers cannot see the failure.

To keep this in one place, caixaErro takes the clsCodeBase by const reference and calls the hook after the box. A second helper, caixaCritica, replaces the direct critical MsgBox calls: same text, vbCritical, same title, then the hook. The box texts and titles stay exactly as they are, including the multi-line CodeBasic message in FieldGet. The one overload of DBFAtualizar that catches a conversion error also passes *this. Since the helpers take a const reference, AoErro has to be callable through a const object, so a std::function member in the header fits. The header needs that declaration.

For edge cases, an unset hook must be harmless, so the call is guarded and the wrapper behaves exactly as before when nothing is wired up. DBFSkip still marks both Eof and Bof after reporting, so a caller's loop ends. The hook fires once per box, so a nested failure that shows one box counts once. DBFSelect keeps going after its box (code4autoOpen and storing the handle) as before. montarTabelas now calls reiniciarCodeBase, which probably replaces the instance, so the hook has to be attached wherever a fresh clsCodeBase is created. Otherwise it silently stops counting after the first reset. I still need to look at where Execucao builds the CodeBase and set AoErro there to call relatorio.Erro().

There is a possible double count to check. If some caller catches a failure from the wrapper and also reports it through TrataErro, the run would count it twice. Since the wrapper swallows its VbErrors, that is probably rare, but the callers deserve a look.

A test should install a counting hook on a clsCodeBase. It should then show that DBFIncluir with DBFAtual at 0 or -1 raises the count by one and inserts nothing. Mismatched list sizes should do the same. A failing open in DBFSelect and a failed skip should each count once, with Eof and Bof set after the skip. With no hook set, the same calls should still show their boxes without crashing. After reiniciarCodeBase, a failure on the new instance should still reach the run's report.